The month chart module is looked up only once per run, in whichever program folder asks first. A later start from another folder silently reuses that earlier module, even if its own folder lacks one. Each load should honour its own folder and report the module's absence.

Today loadMonthChart keeps a function-static QLibrary. Its file name is set from programFolder only until a load succeeds. After that, isLoaded() short-circuits, so any later folder is ignored. A test or second program run pointing at a folder without zelvora-monthchart.so still gets a working chart instead of the load error. I also suspect other chart modules repeat this same load-and-resolve pattern, so I want one shared helper instead of fixing each copy.

In the helper I use a fresh QLibrary per call, built from the given folder. That works because destroying a QLibrary leaves its library loaded, so chart code still outlives the charts. Loading an already loaded library just adds a user count. A failed load or a missing factory symbol must still fill *error from errorString() and yield no chart. The module name and factory symbol live together in one constant, and the file name is derived from it, so monthChartModuleName stays "zelvora-monthchart.so". A test should load from a good folder and then from an empty one, and expect failure and an error message the second time.